When printing and billing pending authorizations, the run decides for itself whether to offer the digital voucher validation. It checks the insurer's voucher setting and whether to ask "REALIZA VALIDACIÓN BONOS DIGITALES???" first, so the same rules probably exist in more than one place and can drift apart. The run should decide only which orders qualify: approved orders (state 17) with a co-payment. Whether and how the validation is actually offered should be left to the screen's shared voucher logic. Orders whose vouchers are refused must still be neither printed nor billed.

Right now `imprimeYFactura` takes `wsBonos` and `bonoxWS` along with the orders. For an order with `nroOrden > 0`, `wsBonos == 1`, a positive `coseguro` and state 17, it either validates straight away when `bonoxWS == 1` or calls `preguntaBonos()` first, and only then calls `validaBonos`. Any other order gets "S". The window feeds in `e.gWSBonosIAPOS` and `e.gBonoxWS` and wires a message box plus `fncValidaBonos` into the two callbacks. The offer policy is split three ways: the globals, the run, and the window.

I want the run to state only the fact it actually knows, namely whether this order carries a co-payment on an approved order. Everything else goes to a single voucher step. I'll replace the two callbacks with one `bonos(const OrdenResuelta&, bool conImporte)` that returns "S" when the order may be printed. `imprimeYFactura` drops the two integer parameters and calls `a.bonos(o, o.coseguro > 0 && o.estado == 17)`. The order is skipped when the answer isn't "S" or the state is 10, exactly as before.

I considered keeping `preguntaBonos`/`validaBonos` and only moving the flags. That still leaves the question-or-not rule inside the run, and it is the rule the screen's shared offer routine should own. In the window, the callback delegates to that routine with `conImporte`, the consumption class and the command control, then calls `instala()` as it did before. The header comment and the declaration change to match, and every caller must drop the two arguments.

There are edge cases I need to keep straight. The step is now called for every order that reaches it, including state 10 and orders without a co-payment. So the callback must answer "S" cheaply when `conImporte` is false, otherwise nothing prints. The old `nroOrden > 0` guard leaves the run. The callback gets the whole order, but whether the shared routine covers a zero order number still needs a look. `bonos` is called without a null check, so every `AccionesFacturacion` built anywhere must set it. In the window, `instala()` now runs once per order rather than only after a validation, which probably deserves a look for cost on long lists. The voucher window's wait inside `fncValidaBonos` also goes through the main window's show-and-wait instead of its own event loop, so the step still blocks until that window closes.

For the test, the fake `bonos` returns "S" without logging when `conImporte` is false, and otherwise logs "bonos n" and returns `respuestaBonos`. The table loses the `ws`, `porWS` and `responde` columns and the cases about asking, since those belong to the shared routine now.

The remaining cases should pin down four things. An approved order with a co-payment and "S" is validated, printed and billed as 7. Refused vouchers stop printing and billing. An order with no co-payment, or a rejected order (state 18), is printed even when the fake would answer "N". That proves the step isn't offered the validation there, and the rejected order is marked 8. State 10 does nothing. The existing print-failure, billing-failure and already-billed cases just call `imprimeYFactura(ordenes, g.acciones())` and keep their expectations.